The "Optionen" dialog only offers the general settings: the defaults for new records, the two date displays and the desktop options. Someone who syncs their address book and calendar has no place in the options to see or change the account settings. We want that account setup reachable from the same dialog, beside the existing settings, whenever sync is available for the window. If the account input is refused, OK must not quietly close the dialog and lose it. The dialog should stay open on the account settings so the user can correct them.

Today FrmOptions places its group boxes straight into one outer vertical layout. The two date-display frames sit in a row, then Frame2 and Frame4, then the buttons. optionenuebernehmen returns nothing. It copies the widget values into m_ctx.state.options, applies the desktop settings and writes the options file. If the write fails it shows an exclamation message and returns, so the values stay in effect. cmdOK_Click always calls accept() afterwards. That flow has no way to stop the dialog from closing, and an account page that can reject its input needs exactly that.

I'll put the existing content under a QTabWidget: an "Allgemein" tab holding the current frames with a trailing stretch, and a second page from the sync code, added only when syncControllerOf(context.window) finds a controller. Adding it conditionally keeps the dialog unchanged where sync isn't set up, and syncPage stays null in that case. For the controller to exist, the app startup has to call attachSync on the main window's command context. attachSync also needs to return an already attached controller rather than create a second one. optionenuebernehmen becomes bool. It writes the options file first, keeping the existing message on failure, then calls syncPage->apply(). On refusal it switches the tab to that page and returns false, and cmdOK_Click accepts only on true. The page reports its own reason, so the dialog adds no message of its own.

I chose tabs over stacking another frame into the fixed-size layout. The dialog calls setFixedSize(sizeHint()), and a tall extra section would bloat it. A tab also keeps the general page looking as it did. The order is deliberate. General options are applied and saved even when the account page refuses, which matches the existing rule that applied values stay in effect. cmdApply_Click probably calls optionenuebernehmen too, and now it can ignore the result. That is worth a look, but Apply keeps the dialog open either way.

Tests should pin down three things. Without a sync controller there is a single "Allgemein" tab and syncPage is null. With a controller a second tab appears. When the page's apply() fails, OK leaves the dialog open with the sync tab current, while the general options are still written. The header comment needs updating to describe the new return value.